When the catalogue walks a folder, a file system mounted inside it shows up as an ordinary folder, so the walk wanders into other volumes. Mount points should be reported as distinct entries, reflecting mounts as they stand at each run. A folder read that fails part-way should report an error.

Today `enumerate` hands each entry its bits from the entry's type, minus `ReadOnly`. A folder with another file system mounted on it therefore reads as a plain `Directory`, and nothing tells the walk it is crossing onto another volume. The fix in the interface is to promise that a mount point reports `Directory | Link`. The walk probably already declines to descend through links, though I still need to check that. This reuses an existing bit instead of inventing a new one.

Mounts change between runs, so the interface gains a virtual `refresh` with an empty default. Implementations with no mounts need nothing. The POSIX one rereads the mount table there, skips "/" itself, and leaves every folder plain when there is no table. `RunControl::run` calls `refresh` before each walk. I am also tightening the comment so that a read failing part-way returns the system's reason, never a silent end of entries. I still need to check that the POSIX read loop actually does that.

Tests should pin down several things:
- a mounted folder gets `Link` while a plain sibling does not;
- `refresh` picks up a changed table;
- a missing table marks nothing;
- a part-way failure yields an error.